The serial port setup dialog only offers Com 1 to Com 4, the simulator, or a typed-in name. Users with a USB serial adapter must know and type its device path. If they type a /dev/ttyUSB name, it can change after a replug. The dialog should list the serial ports found on the machine so the user can pick one directly. It should store a USB adapter by its stable by-id name, find it again when it shows up under another ttyUSB number, and say when the stored adapter is not connected right now. The user also needs a way to look again after plugging in an adapter.

Today PortSetup::show takes no arguments. It reads the stored port and selects it. select knows only the simulator text, a single digit 1 to 4, and anything else as Other text. statusFor returns the simulator status or "currently set to" plus the port, with nothing about whether the device exists. apply maps each Choice to text. So a by-id path can only be typed into Other, and the dialog cannot tell the user that the adapter is unplugged.

My plan is to pass the list of found ports into show, keep it as found_, and add a Found choice that carries an index into that list. In select, a stored path that matches a listed entry with comNumber 0 becomes that found choice. I check this before the simulator and digit cases, so a by-id name reopens as the listed entry and not as Other text. Entries with a comNumber above 0 stay under Com 1 to 4, because those buttons already stand for them. apply writes the entry's path, which is the by-id name, and it guards the index against the list bounds. I could instead keep using Other and just prefill the text. But then a replug under a new ttyUSB number would not show the adapter as chosen.

Look again needs setFound. Before swapping the list I remember the path of the current found choice. Afterwards I select it again by path, since indexes shift. If the user was on Other, I reselect from otherText_, which may now match a listed entry. The status is then recomputed against the new list. statusFor adds the NotConnected suffix only for /dev/serial/by-id/ paths missing from found_. Plain tty names and digits cannot be judged that way. The Qt dialog has to build radio buttons from found(), keep Com tooltips for numbered entries, and report the checked found button back through chooseFound.

Tests should pin down several things. Opening with a stored by-id path and an empty list gives the "(not connected now)" status. Choosing a found entry stores its by-id path. Reopening with the same by-id path under a different ttyUSB device selects it again, now at index 0.